Today, the first measured plan of one problem sets the expected savings for its whole class. So one geometry whose measured plan saves nothing can make every other geometry of that class wait far too long before it measures again. The least savings share is also so small that a long loop takes many rentals' worth of time before it measures. What is wanted is savings learning that one problem cannot sway entirely, with a larger least share, so loops measure sooner.

Right now `learned_savings` returns `savings_of` on the history's mean cheap time per call and the measured time per unit, so it drops `previous` whenever the history holds a cheap call. `savings_of` never goes below `least_savings`, which is 0.05. That means one measured plan that is no faster than the cheap path, or slower, pulls the expected savings for the class down to a twentieth. Going by the comment, a loop then has to run twenty times the rental before it measures. I'll average the two: halfway from `previous` to what this problem saved. That is simpler than keeping counts or weights per class, and it fits the idea that one geometry does not decide for all the others. I'll also raise `least_savings` to 0.1, so a long loop measures at ten times the rental. A geometry that saves a third then waits at most about three times too long after others saved nothing. The header comments for both functions need the same update, and the "twentieth" wording becomes "tenth".

In the tests, the floor cases move out of `learned_savings` and into direct `savings_of` checks: a faster-by-1% plan and a slower plan both give 0.1. The `learned_savings` cases should pin down the averaging. A result equal to `previous` stays put, a 0.9 saving gives (0.25+0.9)/2, and a slower plan gives (0.25+0.1)/2. An empty history still returns `previous` unchanged.